The command-line analysis tool works out which pairs were removed, and in what order, by watching pauses, score changes and status text. That guesswork is fragile. The game state itself should record the order tiles leave the table, so any game can be followed from its state alone.

Right now GameTable holds the tile records, positionGrid and specialSlots, but nothing says in which order tiles were taken. ClearTable resets the records, selections, searches and grid. Observers such as AnalysisWindow have to reconstruct pairs from side effects. Its Pause hook catches both selections being made, then waits for the score to change. HandlePendingMessages exits with code 3 unless a specific status string was seen. Any change to pacing or wording breaks that. I'll give the table a fixed array of kPositionCount positions and a count, and have Game::RemoveTile append each position with a bound check. A fixed array fits a plain struct that ResetGameTable zeroes wholesale, where a container would not.

ClearTable must also zero the new array and count before each deal, so earlier games don't leak in. Its comment should say so. AnalysisWindow then reads pairs two at a time while i + 1 < removedCount, so an odd trailing entry is ignored. It can drop Pause, SetStatusText and the exit. A test should check that the pairs from an automatic game match the removals in order, and that the count is zero after ClearTable.